Starting the program builds the quest editor, with its print button, preview controls and recovery wiring, before the main window shows its first frame. Most sessions never open a quest, yet every launch pays for that window up front, and the first frame comes later than it needs to. The quest editor should appear just after the main window's first frame. It should still be made at once whenever something needs it sooner: opening a quest file from the command line, restoring a recovered quest, or the main window asking for it. Quitting must not build it only to ask about unsaved text.

Today Program holds the quest editor as a plain member. The constructor hands its address to mainWindow and wires printButton to printQuestSheet. It also builds a PreviewController over the scroll and legend buttons. All of that happens before anything is painted. startRecovery passes the editor by reference to RecoverySession, whose constructor connects textEdited, textSettled, the note check boxes and the font and size fields right away. So the editor is simply assumed to exist.

I want the editor owned through a unique_ptr and built by an accessor, questEditor(), on first call. That accessor does the print and preview wiring. It captures the editor pointer, not this, because those lambdas belong to the editor. The constructor then schedules one call through afterFirstPaint on mainWindow, so the editor normally arrives right after the first frame. I could have kept the member and merely hidden it, but that saves nothing. Construction is the cost.

The other callers change with this. mainWindow.setQuestEditor now takes a callable returning the editor, so asking for it builds it. The quit guard must not build the editor just to ask maybeSave, so it returns true when none exists. openFiles queues the load on mainWindow, not on the editor object, which may not exist yet, and calls questEditor() inside. RecoverySession can no longer connect in its constructor. It takes a function that yields the editor, used when restore needs to put a quest back. A separate trackQuest does the connections once, and it ignores a second call. Whichever comes second hooks them together. If startRecovery runs after the editor exists, it tracks it at once. If the editor is made later, questEditor() tracks it when a session is present. copyPending must skip the quest while none is tracked.

Teardown order now matters. A destructor clears mainWindow's editor provider and quit guard, so nothing can make the editor again. It drops the recovery session, which holds a raw pointer to the editor, before resetting the editor. The editor is parented to mainWindow, so it also has to go before mainWindow's own destruction. Resetting it in the destructor body handles that.

Tests should pin down that a fresh Program has no editor. They should check that mainWindow.questEditor() makes one on demand, and that after showing the main window and waiting for exposure, the editor appears without being asked. For that I'll expose a hasQuestEditor() query. Existing tests that touched program.questEditor as a member switch to the accessor. The window-icon check should then cover the lazily made editor as well.